When the host switches to off-line rendering in the middle of a note, nothing from the off-line blocks reaches the synth. That includes the note-off and pedal-up for a note that was started in real time and sent to the synth already, so that note is left hanging. What is wanted: during off-line rendering, a note or sustain pedal the synth already received still gets its release, delivered after everything queued before it. Note-ons that arrive off-line, and releases for notes the synth never got, still send nothing.

Today, while the processor runs non-realtime, events that follow the host's time are never queued for the synth. That is right for new note-ons, but it also drops the matching releases. If a note-on and a sustain press were queued in a real-time block and the note-off and pedal-up arrive in a later off-line block, the synth never hears them and the note sounds forever. The queue already has bookkeeping for this situation: when a full queue turns a send away, it remembers note-offs and pedal-ups it still owes for notes and pedals it had passed on. Off-line skipping should feed that same bookkeeping.

I am adding an `owe` call on the output queue that hands a skipped message to the existing turned-away path. The processor calls it, under the same rule it uses when queueing, for each note-off or pedal-up it does not queue while off-line. The due time it passes has to place the release after everything already queued, so a note-off can never overtake its own note-on. That ordering is the trap here, because a note-off heard first would leave the note on. I prefer this to a second tracking table because the owed messages then drain exactly as the full-queue ones do.

The test plays a real-time block with note 60 and pedal down, an off-line block with a note-on for 62, and an off-line block with both note-offs and pedal up. It then advances the clock far ahead and takes everything due. The test checks that no notes or pedals are left on, and that note 62 never appears at all, neither its on nor its off.